The plugin test fixture builds its module path by rewriting every '/' in the configured engine directory into the platform separator. That alters a build-supplied path instead of using it as given. The directory should be kept verbatim, with only the join to the module name platform-native.

Right now the fixture's setup concatenates TARSK_ENGINE_DIR with "/plugEngineTARSK" into a std::string. It then widens each char to char16_t and turns every '/' into os::kPathSeparator. So the substitution reaches into the directory that the build supplies, not just the joint we add. If that directory is spelled with forward slashes on purpose, or is a form that must stay exactly as configured, we hand SetModulePath something different from what the build meant. The only separator we control is the one before "plugEngineTARSK", so that is the only one the platform constant should decide.

I'll widen TARSK_ENGINE_DIR as-is through a std::string_view, which needs the <string_view> include and avoids a temporary string. Then I'll append os::kPathSeparator and u"plugEngineTARSK". The per-char static_cast still assumes an ASCII directory, the same as today. A trailing slash in the configured dir would produce a doubled separator, which loaders probably tolerate. The test that matters is that the plugin still loads from this path on each platform.